The floating-point control save and restore around a guarded call is declared in the platform monitor header, with thin wrappers in one file, while the real reads and writes already sit in the shared floating-point unit helpers. Both the Windows-style and POSIX guarded calls should use a single shared definition, so the state kept across a fault cannot drift between systems.

Today guarded_call saves the thread's control words with save_fp_control before running the body and puts them back with restore_fp_control once control returns. On the signal path it does this after restoring the signal mask. The fp_control_state struct pairs MXCSR with the x87 control word, and it is declared in the platform header. The wrappers only forward to fp_unit::read_sse_control, read_x87_control and restore_controls, and restore_controls takes the two words as separate arguments. The same instructions do the work on every system, so this layer adds nothing. It also splits one concept across two headers.

I am moving the struct into fp_unit as control_state and adding save_controls there. restore_controls will take the struct directly and still run fnclex first. I will delete the wrappers and the header declaration, leaving a pointer comment. The POSIX file needs to include fp_unit_bits.hpp. In this file the call sites become fp_unit::save_controls and fp_unit::restore_controls. It still needs a check that this file includes the header as well. A test should fault with non-default rounding and masks and confirm that both words come back intact, with no pending flag trapping.